With x-ray mode on, the Ports tab gets expensive as the list grows. Every port row keeps its own once-a-second timer and reads its own process figures, even when it is scrolled out of sight. Each time the list is refreshed, every row also searches the whole port list for its entry. With a few dozen listeners this is wasted work on every tick and every refresh. What I want: x-ray figures are read once per second, as one job, and only for the rows the user can actually see. Refreshing a long list should cost about the same per row as refreshing a short one.

Today each ProcessItem starts its own QTimer when x-ray mode and window visibility are both on. It offsets the first tick by a hash of its port key so the readings spread over the second, and it calls readStats itself when the mode turns on. PortsTab only builds the rows. The cost therefore scales with the total row count, not with what is on screen, and a row far below the fold reads just as often as one in view. Separately, setPorts and fillIgnoredList hand AnimatedRowList two lambdas that each call findByKey. That is a linear scan of the list per key, so a refresh is quadratic in the number of ports.

I am moving polling out of the rows into one owner per list, an XrayStatsPoller that PortsTab creates. It gets the services and a callback that returns the rows to read. That callback will be a portRows() on the tab, which I intend to return only the ProcessItems currently in view. The poller decides from xray mode and visibility whether its timer runs, and it reads the rows in one job per tick. ProcessItem keeps only the icon sizing and the stats line in xrayModeChanged and gains setStats for the poller to push figures in. Staggering timers per row is the alternative the code already suggests, but it still wakes once per row and cannot tell what is visible. A single owner of the list can.

For the lookups I am building a QHash from portKey to a pointer into the list once per call and capturing it by reference in both lambdas. keysOf reserves its capacity too. This relies on setRows calling the lambdas before returning, and on the list not changing meanwhile. That is the same assumption the old code made by capturing the list by reference. If two entries ever share a key, the hash keeps the last one while findByKey returned the first. Row keys have to be unique for the animated list anyway, so I accept that, but I will check that portKey really is unique per scan. One more thing needs a look: the poller is built in the constructor's initializer list with a lambda on this. If it reads at once when x-ray is already on, portRows runs before the constructor body lays out the tab. m_portList already exists by then, but I will make sure portRows copes with that.

Other code still needs attention. Anything that used the row's isStatsTimerRunning or isReadingStats now asks the poller instead. It is also unclear whether the ignored list should get its own poller, or is meant to go unread.

The tests should pin down several things. A standalone row shows nothing until a poller reads it. readNow fills it. Turning x-ray on reads at once even with the window closed, while the timer stays off until the window is visible. Turning it off stops reading but keeps the last figures. Most importantly, in a scroll area with many rows, each second's readings come as one job, and rows scrolled out of view are never read.